The JSON helpers can parse bytes strictly into an object, strictly into an array, or into a map of strings, but they offer no lenient "parse whatever this is" call. The auto-verify macro code keeps its own private copy of that logic. One shared way to parse either shape, yielding nothing on bad input, would remove the duplication.

Today the helper header offers parseObject and parseArray, and per the comment, these throw an error carrying the parser's message when the input is not what was asked for. There is also parseStringMap, which calls QJsonDocument::fromJson itself and rejects anything that is not an object. Separately, the Task8BAutoVerifyMacro source has a file-local parseJson(QString). It returns an optional document and gives nothing on any parse error. Its callers are parseSpecsBrand, which accepts an object or another shape, and resolvePlatforms, which wants an array. I'll lift that function into the json helpers as tryParse, taking a QByteArray to match its siblings. Callers then pass toUtf8() of their text.

parseStringMap gets rebuilt on tryParse and keeps its isObject check, so a top-level array still yields nothing there. The header needs QJsonDocument included for the return type. Tests should pin down that invalid bytes give nullopt and that both an object and an array come back intact. parseStringMap's existing cases should still pass.